The command-line switch session drives the main shell object through names that read like a designer form's controls and event handlers: frmMain, Form_Load, Form_Unload, GET_DATA_Click, SEND_DATA_Click, MSComm1, Screen.ADDR[3], UseSwPP, and so on. These names say nothing about what the calls do. Anyone reading or extending the CLI has to translate them in their head. The shell's public surface is being renamed to descriptive, consistently cased names, and the serial-port header is moving to a new directory. The CLI session has to keep building and keep behaving exactly as it does now.

SwitchSession builds the shell object with the environment and StartOptions. If verbose, it hooks a decoding echo onto the diagnostic log. Then it loads the form, tells the transfer to give up when the switch is silent, and checks whether the port opened. If the port did not open, it turns the open result into a problem and remedy message. For reads and writes it may first put a switch address into the fourth ADDR field and set UseSwPP. It then fires the GET_DATA or SEND_DATA click handler and returns the transfer's last report. A timer polls g_signal every 100 ms and calls StopTransfer. The destructor calls Form_Unload.

None of that behaviour changes. What changes is the shell's vocabulary. The class is now Application, with start, readSwitch, writeSwitch, port(), portOpenResult, lowercase members diagnostic, transfer and screen, and verifyAfterSend. On the screen, switchAddress replaces ADDR[3] and useSwitchAddress replaces UseSwPP. The include for QtSerialPort moves from qtplatform to platform_qt.

I could keep forwarding shims under the old names so this file needn't change. That would leave the legacy names alive as a second API and defeat the point. The CLI is a small caller, so I'll update it directly. shutDown and stopTransfer don't appear in the Application code I have, so I need to confirm they exist under those names before relying on them.

A few places need care. The setEntryObserver hook has to be attached before start so the port-open traffic is still echoed. One piece of state I set changes from ADDR[3] to a named field, so I need to confirm switchAddress is the same control the transfer code reads when useSwitchAddress is set. Otherwise addressed reads would quietly go to the wrong switch. The start result is still ignored here and success is judged by port().isOpen(), as before.

Beyond this file, the main window's button table and the tests use the new names too. A test should pin that a CLI read with a switch address yields a report for that address, and that a failed open still produces the problem-plus-remedy text.